Under Wine, a file or folder created by a Linux program can have a name that Windows never allows, such as one containing a backslash, a line feed, a tab or a colon. A name like "..\outside\victim.txt" inside a row folder, once joined into a path, leads outside the row. Rename, classify and remove-empty should leave such entries, and everything they point at, untouched. They should record in the journal why each one was skipped.

Today `AddressableName` refuses only two kinds of name. One is a name that code page 936 can't hold exactly. The other is a name ending in a dot or a space, which `EndsInDotOrSpace` catches and `PassOverUnaddressable` reports as `LookAlike`. A name such as "..\x.txt" or "a\nb" round-trips through 936 and has no trailing dot, so it counts as addressable. Joined to the folder, "d\" plus "..\outside\victim.txt" names a file outside the row. I want a second check, `HoldsForbiddenCharacter`, that flags control characters and \ / : * ? " < > |. It combines with the trailing dot or space check into `Joinable`, which `AddressableName` has to respect. I'm adding a `ForbiddenName` outcome rather than folding these names into `LookAlike`, because the journal should say "a name Windows cannot hold", not something misleading. `NameFault` puts the forbidden-name test first, so a name that is both forbidden and ends in a dot reports as forbidden.

The existing parameterized `AddressableNameTest` should pin every forbidden character as unaddressable: backslash with "..", slash, line feed, tab, ESC, colon, star, question mark, quote, both angle brackets and the pipe. The old cases stay. The comment above the test needs to mention the new case. Separately, a run test makes such entries with Linux tools through `LinuxNamedEntry`. It checks that each command leaves "outside" unchanged and keeps every hostile entry. That test skips when it can't make the names outside Wine.